When the radium evaluation measures background and efficiency and the operator answers Yes to taking them over, the new values should land in AUTOMAT.CFG. Today the evaluation does not write the file itself. It calls an optional save hook on the application services, and if that hook is not set, nothing is saved and nobody is told. The evaluation's tests only count calls to a fake hook, so they never show that the file really holds the values. The Yes answer should reliably persist the values, and the No answer should leave the file untouched.

Right now `saveConfiguration` in the radium evaluation returns `ctx.services.saveConfig ? ctx.services.saveConfig() : false`. Whether anything reaches disk depends on whoever builds the `Services` struct filling in `saveConfig`. If they don't, the operator's Yes updates `state.cfg` in memory and quietly goes no further. The tests make this worse: the radium and fixture-table tests plug a lambda into `saveConfig` that bumps a counter and returns true. The Yes case asserts two calls and the No case asserts zero, but nothing checks that AUTOMAT.CFG ends up with the right numbers.

I'll remove `saveConfig` from `Services` and have `saveConfiguration` call `writeConfig(ctx)` from ConfigFile.h directly. I could keep the hook and just make sure it's always wired. But then there would be two paths to the same file, and the evaluation would still depend on setup done somewhere else. `writeConfig` already works from `ctx` and already reports a failed write to the operator itself. So `saveConfiguration` can become `void` with no reporting of its own. The measured value stays in `state.cfg` whether or not the write succeeds, and I'll say so in a comment. I still need to check the other callers of the old `bool` result and anything else that set `saveConfig`, because they will no longer compile.

Writing the real configuration brings one catch: `writeConfig` asks for the changer capacity when it isn't set. A test that reaches the write path without a capacity would therefore open a dialog nobody scripted. In the radium No/Yes test I'll set `changerCapacity = 16` on both configurations. The fixture-table tests and the quantile-assignment test also run evaluations that may write back, so they need the same setting. The fixture-table test's old save counter goes away along with the hook.

The tests should pin down real outcomes on disk. If the radium table has no background rows, the configured background is used and no question is asked. In that case there must be no config file at all, checked with `findConfigFile(tc.homeDir()).isEmpty()`. If both questions are answered No, the same check applies, and the in-memory `radiumBackgroundRate` of 0.05 and `radiumEfficiency` of 0.3 must stay unchanged. For Yes, I'll run the evaluation, reset `other.ctx.state.cfg` to a default `AutomatConfig`, and load it back with `readConfig(other.ctx, ConfigOptions{false})`. The existing checks on background rate, background time and efficiency then test what was actually written rather than what happens to still be in memory.

The file-existence checks only mean something if each `TestContext` has its own home directory. That is probably what `homeDir()` provides, but I should confirm it so a stray file from another test can't make the No case pass or fail by accident. This test file will need ConfigFile.h for `findConfigFile`, `readConfig` and `ConfigOptions`.